When the TS lamps show the stream is OK but no bytes are counted, no TS thread is running and no data is present, the reset button switches the demodulator's LDPC decoder path. It does this straight from the UI thread, even when a receiver core thread owns the chip. The reset should leave the chip to the core, the same way the first-lock path already does.

Right now ResetTSLedbtnClick calls StopLDPCmode when DVBmodeRg is at index 0 or LiveStandard is 1. Otherwise it calls SetLDPCmode. Both run synchronously on whatever thread handles the click. setLdpcFromTick already queues its SetLDPCmode to the core when the core has a thread. The reset path skips that, so its I2C work can probably collide with the core's own transactions. It may also add to the away-from-home count.

I'll add a small helper, ldpcPathQueued(bool dvbs2), declared beside setLdpcFromTick. It queues SetLDPCmode or StopLDPCmode to the core when there is a thread, and runs it at once when there isn't. The call site then keeps the original condition, negated, so the chosen path is unchanged. I'm not reusing setLdpcFromTick because it also does the 5 ms wait and only handles the set case.

The test should turn the lamps to the reset state, clear StopClk2txt, and click the reset. It should then wait until STOPCLK2 shows a valid hex value. After that, draining the core must leave TransactionsAwayFromHome at the watchdog baseline.